Scoreboard labels (TLabel3D) measure their text fit eagerly: each time the caption, font or size changes, the fit is worked out at once. This happens even when the label is hidden or changes several times before it is next painted. That wasted work slows startup and updates. Labels with an empty caption are measured for nothing. Deciding whether a label keeps its drawn picture can also force a font load when the size is already given in pixels. Labels should only measure when it matters, and draw exactly as they do now.

Today refit() calls fitBox(), fitText() and fittedFont() right away, storing m_fitBox, m_fit and m_fitFont. Paint() then uses those stored values. If fitBox() no longer matches m_fitBox, it computes a fresh fit locally. That case arises because Qt holds back a hidden label's resize event until it is shown, so a label painted straight into a picture has not been refitted yet. So a hidden label, or one whose caption changes several times between paints, pays for measurements nobody uses.

I'll make refit() only mark the fit stale. A const ensureFit() will recompute when the fit is stale or when fitBox() differs from the stored box. That single check covers both the explicit invalidation and the held-back resize, and Paint() calls it. The cache has to become mutable, plus a stale flag that starts true, because Paint() and ensureFit() are const. I prefer this to keeping the old local recompute in Paint(). With the old approach the mismatch case would recompute on every paint and never store the result.

Paint() can return early for an empty caption, after restoring the painter and before any measuring. The frame and fill drawn before that point are unaffected. The comment about the measuring blank now refers to a lone accelerator ampersand rather than an empty caption. Separately, keepsPicture() can read font().pixelSize() directly when it is positive, and fall back to QFontInfo only for point sizes.

Tests should pin down several things. A label resized while hidden and painted into a picture must still use the new size. Several caption changes followed by one paint must draw the last caption. An empty caption must draw only the frame. keepsPicture() must give the same answer for pixel-sized and point-sized fonts as before.